The app-facing wrapper functions around the API client sit directly in the top-level quivlet namespace, and the JSON helpers are reached without qualification. Both should live in their proper sub-namespaces, app and util, so ownership is clear and names stop colliding at the top level.

Today this file opens namespace quivlet and defines helpers such as authOf, client and dataOnly, with dataOnly inside an unnamed namespace, along with the public wrappers like GetSteamUser at the top level. dataOnly calls write_value unqualified, which only resolves because the JSON helpers are currently visible from quivlet. The wider effort moves those helpers (write_value, read_value, Nullable, is_nullable, json_error_text) into util, and callers elsewhere are being qualified with util:: to match. Once that happens, the bare write_value here would probably stop resolving. So I change the enclosing namespace to quivlet::app, where these App-bound wrappers belong, and qualify the call as util::write_value. That is clearer than adding a using-declaration, and it matches how the other files are being updated.

The matching header, and every caller of GetSteamUser and its sibling wrappers, still need a look so they pick up the app:: qualification. The api:: references should keep resolving from inside quivlet::app. A build of everything that includes this header is the real check. A small test that calls a wrapper through quivlet::app and gets the same JSON from dataOnly as before would pin the behaviour down.